The simulator's device classes follow mixed naming conventions. Some take a leading "T" prefix (TEndysDevice, TQuenta4Device, TNdwhDevice, TG20Device, TM4Model, TM4Device). The generic one is called En13757Meter even though it is a device like the others. This makes the sim namespace hard to read and search. The classes should have consistent names without the prefix, all ending in "Device" where they model a device. Behaviour must stay exactly the same.

In the sim namespace, TEndysDevice derives from Device and overrides records, applyData, applicationReset and configure. Its neighbours do much the same: TQuenta4Device, TNdwhDevice and TG20Device. The T prefix carries no meaning inside a namespace and clashes with Device, the plain-named base class. En13757Meter is the odd one out in the other direction. I'm renaming the whole family at once so the convention is uniform. The alternative is keeping the prefix and adding it to the rest, but that spreads the noise rather than removing it.

This file only needs its qualified names changed from TEndysDevice:: to EndysDevice::. The constructor, records, applyData, applicationReset and configure bodies stay as they are. That includes the m_ani-dependent version choice and the fallback to Device::applyData for a ci other than 0x51. The matching header declaration must be renamed too. So must every place that constructs or names these classes: the device factory or registry, the tests, and any forward declarations. I still need to search the project for each one. No behaviour changes, so the existing tests should pass once their type names are updated. A build that compiles cleanly with no leftover T-prefixed references is the main check.